The code in this library is laid out inconsistently. Some statements are wrapped early and some run past any sensible width. Ternaries and trailing comments are aligned in different styles, and include order differs from file to file. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the sources, including this file's table of scalar copy handlers and the key-shifting code in plistDict::removeAt, brought to one consistent, tool-enforced layout. The behaviour must be exactly the same, so that later changes show only real edits.

Right now the kScalarCopies table splits its string, boolean, real, integer and data entries across three lines. The type names sit on one line, the append lambda on the next, and the set lambda on a third. Each append lambda would fit beside its type names on a single line. The date entry's append lambda is long enough that it has to stay on its own line. In removeAt, the declaration of `kept` puts the whole ternary on the first line and aligns the colon branch under it. That stays within the width the other files are now being held to. None of this is wrong, but it does not match what the formatter produces.

The cause is hand formatting with no shared configuration. I would rather run one formatter configuration over the whole tree than fix these spots by hand. Hand edits would drift again, and the companion source, header and test files need the same reflow anyway. That includes joining short wrapped calls, splitting over-long FoldedIndex lambda calls, realigning trailing comments, and sorting includes. Taking the formatter's output as it stands also means accepting its choices where they look odd. It wants the `kept` declaration broken after the equals sign instead of aligned at the ternary. It also reorders includes so that TextStream.h sits before plistDict.h, and unistd.h moves up among the standard headers.

The edge cases are all about keeping meaning intact. Reflowing the handler table must not reorder its entries or pair an append lambda with the wrong set lambda. The real-number row must keep its comment that an appended real becomes a "double" element. The comment above `kept` about reusing the removed element's key text must stay attached to it. Include reordering could in principle expose a header that depends on something included before it. So the test file that now includes TextStream.h first needs a build to confirm it still compiles alone.

There is no new behaviour to pin down with tests. The existing typed-read, append and removal tests should pass unchanged, and they act as the guard that the reflow touched only whitespace. A second formatter run over the result should change nothing, and that is the check that the layout has settled.